The PNM reader and writer buffers are larger than they need to be. The ASCII and binary raster chunks are 256 KiB, and the P2 writer's pieces are 1 MiB. Reading a small image should not pay for freshly mapped allocator pages on every run. Each chunk should also stay cache-resident while it is parsed or copied. The tests must keep exercising chunk boundaries at the real size.

Today the ASCII raster reader pulls input in chunks of 1 << 18 bytes. The binary raster path uses a chunk of the same size. The P2 writer hands text to the sink in pieces of 1 << 20 bytes, and kPnmWriteScratch advertises that figure plus 256. Buffers this large probably cross the threshold at which the allocator maps fresh pages, so even a tiny image pays that cost on each call. A chunk that big also falls out of the caches before it is parsed. I am shrinking the ASCII chunk to (1 << 16) - 64. That leaves room for the bytes kept after a chunk, so the whole allocation stays under 64 KiB. The binary raster chunk goes to 1 << 16, and the writer piece to 1 << 18. I am not making these sizes runtime-tunable, because the fuzzing builds already cover small buffers through IMAGELIB_SMALL_BUFFERS.

kPnmWriteScratch has to follow the new piece size, and the comments must give the new reasons. The boundary test hardcodes the reader's chunk size, so its kChunk must match the new value exactly. Otherwise each token would be cut at the wrong offset and the test would silently stop covering the boundary. That test pins tokens such as "-123", "0009" and " \t 45" being split at every position across a real chunk end, and the parsed values must be the same as unsplit.